The update checker's HTTP client drives libcurl directly. It has its own transfer state, callbacks and read-timeout logic, and the downloader and the usage-report client each keep their own copies of the same work. The three copies can drift apart in how they treat cancellation, stalls, redirects and errors. The update fetch should go through the runtime's shared HTTP request path instead. Its behaviour must stay as it is today: the head is reported once, for the final response. The stall message, cancellation and early stop also stay the same.

Today `HttpClient::get` builds its own easy handle after calling `runtime::downloader::prepare_curl()` and fills in a `Transfer` struct. Header callbacks bump `last_activity`. The body callback hands the head over lazily and forwards pieces, and the progress callback watches the token. The progress callback also enforces the read timeout, but only once `CURLINFO_CONNECT_TIME_T` is non-zero. The head's status and length come from `curl_easy_getinfo` at the moment the body starts, or after perform if no body arrived. That is how it reports the final response after redirects. Errors come from the error buffer or `curl_easy_strerror`.

The downloader and the usage report are moving onto `runtime::http_client`. `Client::configure(void*)` and `prepare_curl()` are going away, and `Client::request(url)` replaces them. So this file has to follow; it cannot keep calling the removed functions. Beyond that, duplicating stall detection in each caller is the thing I want to stop.

I'll build a `http::Request` from `base_.request(std::string(url))` and set `user_agent` to `kUserAgent`. I'll set `limits.stall` to `timeouts_.read` and `limits.stall_from` to `Connection`. That keeps today's rule that the read timeout only starts once connected, with the connect limit covering the time before. I could emulate the old behaviour by leaving stall unset and timing it myself in the piece callback. But then nothing fires while no data arrives at all, and the shared layer already has the mechanism, so I won't.

The head is the delicate part. The shared layer gives me `http::Head` callbacks, possibly several, some interim. I keep only the last non-interim one (status and length) in a local `Head`, but do not pass it on yet. The first piece calls `give_head`, which calls `on_head` once and records `stopped` if the caller declines. After a complete transfer with no body I call `give_head` again, so an empty 200 or 204 still produces a head. Returning false from the piece callback on a caller stop should surface as `Outcome::End::Stopped`, which maps back to `End::Stopped`.

Outcome mapping: Cancelled and Stopped map directly. Both Stalled and HeadTimeout give the existing "the server sent nothing for {:g} s" message using `timeouts_.read`. With `stall_from` at Connection, a slow first response is really the same condition as a stall, so the message still fits. Failed passes `outcome.failure` through as the error. Only Complete falls through. The early token check before starting stays. The second one before perform goes, since the shared layer should handle cancellation. That deserves a look in `perform`. The now-unused `Clock`, `Transfer` and `EasyDeleter` go. `UrlDeleter` stays, since URL parsing elsewhere in the file still uses curl, so the curl include probably remains too.

Tests should pin several things. With a redirect, `on_head` should receive the final status and length, exactly once. A body-less response should still call `on_head`. A false from `on_head` or `on_piece` should yield Stopped. A cancelled token should yield Cancelled. A server that connects and then sends nothing for longer than the read timeout should produce the "sent nothing" error with the seconds formatted as before. A slow connect should not count against the read limit.